A forward-only, read-only recordset reads its entire result into memory at Open, the same as every other cursor kind. Code that walks a large query once from start to end pays the full time and memory cost before it sees its first row, and the column descriptions are rebuilt on every Open of the same text. Such a recordset on the application database should read its rows as it moves and keep only the current row. Every other observable behaviour must stay as ADO gives it: navigation, RecordCount, Filter, Find, GetString, disconnection, and its connection's writes and transactions.

Today the recordset holds the rows of one Jet SQL query that it read into memory at Open, and every cursor kind behaves as a static, client-side snapshot. The columns live in a vector of Field pointers owned by the recordset. Look-ups by name use a folded-hash index that is built at the first look-up and then bisected. Nothing is shared between two opens of the same SQL, so each Open steps through the whole statement and builds its fields again.

Most callers open forward-only and read-only on the application database and loop with MoveNext until Eof. For them the full read at Open is wasted work. The fix is to keep the prepared Statement alive in `stream_` and step it as the cursor moves, only for server cursor location, forward-only, read-only, with no outside file. Scrolled or updated cursors keep reading everything at Open, because they need the rows anyway. The first row is still read at Open, so BOF and EOF are right at once.

I don't want a second recordset class or a mode that refuses operations. Callers use the same methods whatever cursor they asked for, and ADO itself lets a forward-only recordset answer RecordCount and MoveFirst. So the stepwise recordset turns itself into the snapshot when it is asked for the whole result: RecordCount, MoveLast, Filter, MovePrevious, or MoveFirst after it has moved. StoreAll reads the rest into memory. With `fromStart` it re-runs the query when rows were already moved past, which matches ADO re-executing a forward-only query to go back. Find and GetString only look forward, so they can keep reading from the current row.

The hard part is the connection. A statement that is part-way through its rows holds SQLite's read state. So before its connection writes, begins or ends a transaction, or closes, the recordset has to pull the rest of its rows into memory. Setting ActiveConnection to another connection or to nullptr does the same, so the recordset keeps its rows. The connection probably reaches it through a registration; the destructor unregisters with RemovePendingRead. After such a read, the rows moved past are gone, and `base_` remembers how many there were. RecordCount must still count them, while MoveFirst and Filter must raise. An error met while reading at a write must not break the write, so I keep it in `pendingError_` and raise it when the recordset moves past the rows it did read.

The column descriptions move into a ColumnSet built by BuildColumns, with the name hashes sorted up front. That set goes back to the statement cache by SQL text and generation once the recordset is done with it. Statement gains a Columns slot, and accessors for its cache and generation, so a streamed statement carries its columns back with it. ReleaseColumns handles both paths. Every use of `fields_` goes through FieldAt, and the lazy `nameHashes_` is dropped.

Tests should check that a stepwise open leaves one busy statement on the handle and none after Eof, while a keyset open leaves none. An empty result should give BOF, EOF and a count of 0. After moving some rows, each whole-result operation should answer what a static recordset of the same query answers. Writes, transactions, closing and disconnecting in mid-read should behave as the snapshot would, and so should a second open of the same statement while the first is still reading.